Two places keep their own copy of the same small parent window. One is the manual window runner, which has a class named DataViewHost. The other is the data view tests, which have RoutingParent. Each one takes presses that come up through the data view's statics and sends them back to the view, relative to the view's corner. These copies drift apart. I want a single shared host that both of them use.

Today the runner file defines a DataViewHost inside an anonymous namespace. It is a CWnd that holds a CStaticDataView pointer. It handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through its own message map. It forwards each press to the view after converting the point. To do that it takes the view's window rect, puts it in its own client coordinates, and subtracts the top-left corner. The data view test fixture has RoutingParent, which does the same thing and also counts presses. Both copies exist to stand in for the main dialog, which is where presses passing through the statics really end up.

I am moving this class into a shared data_view_host header. Both the runner and the test fixture will include it, and the local copies go away. The runner keeps the name DataViewHost, so the code that uses it probably stays as it is, but I should check. The test fixture's parent member switches to DataViewHost. The shared class has to keep the public view pointer and the same conversion to the view's corner. Any test that reads RoutingParent's presses counter needs a look: the shared class either has to keep that counter, or the assertion has to change. The existing press and double-click tests in DataViewTest should then pass with the shared host unchanged.